JPEG-compressed OMF video can only be decoded to packed RGB. The image reader then has to expand that into its RGBA pixmap through a temporary buffer. I want the container to be able to decode JPEG samples directly to RGBA with opaque alpha. Buffer-size checks must still refuse a buffer that is one byte short.

Today readJpegSamples sizes each frame as width × height × 3 and refuses any capacity below the total with BufferTooSmall. decodeJpeg always asks libjpeg for JCS_RGB and expects 3 output components. The RGBA-pixmap consumer therefore allocates an intermediate RGB buffer and probably converts it afterwards. That costs an extra allocation and a pass over every frame. Libjpeg-turbo can emit JCS_EXT_RGBA with alpha fixed at 255 using the same colour conversion. I'll add a per-file switch beside setDecompression, carry it into decodeJpeg, and derive both the frame size and the row stride from 3 or 4. Doing the expansion inside the container would just move the copy elsewhere.

The reader's compressed path can then decode straight into the pixmap. The fuzz harness should cover RGBA as well. The test decodes the same sample twice, once with alpha off and once with it on. It checks that RGBA output equals the RGB bytes with 255 after each pixel. It also checks that a buffer one byte short still gets BufferTooSmall.